The icon and style helpers live under the call window, yet the settings window, tray menu and assistants tab all reach into that folder for them. They are really app-wide widget helpers. The settings tabs, tray and other screens should get their icons and colours from a shared place rather than depending on the call window. Nothing should look different.

The settings window includes the call window's icon header and builds its Suggestions and Audio Test tab icons with callWindowIcon, using CallWindowIcon::sparkles and CallWindowIcon::waveform tinted with the palette's WindowText colour. The tray menu does the same for its waveform icon, but tints it with callWindowStyle::green(). The questions tab uses these helpers too, for its warning icon and secondary text colour. Every screen outside the call window depends on a call-window module just for generic icons and colours, so the folder layout no longer matches what the code depends on. I am moving the icon, style and file-reveal helpers into a shared widgets area and renaming them app-wide: appIcon with AppIcon, and appStyle. I am not leaving forwarding aliases under the old names, because a clean rename stops new code from reaching back into the call window.

In this file that only means swapping the include and the two tab icon calls. The General tab keeps its theme icon, and the tint stays the same. Every other caller has to move at once, including EmptyState, SummaryCard and OutcomeControl inside the call window itself. The build files probably need to list the moved sources. The refactor adds no behaviour, so an unchanged build and the existing tests passing are the check.